The result chart tests still fill in their run results by writing into a mutable last run that lives on the document state, and then ask a test helper to "keep" that state as the run the windows show. The rest of the test suite is moving away from that shared helper. These tests need to describe a run the way the program keeps one: fixed results, paired with the design, run options and environment of the document. They should cover the same chart behaviour as before, so that the state's run storage can keep changing without breaking every chart test.

Today the fixture sets up its monthly results through LastRunOf(s): SimKind, StartYearIndex, the 25 years of MonthlyTf, the peak temperature differences and LoadPerMetre. The window tests then call KeepTestRun(s) so that s.lastRun holds those results. The data-only tests call KeptRunOf(s) and pass it to MakeFluidTempChartData or MakeLastYearChartData. All three calls come from runonstate.h, which treats the document state as the owner of a working run. That is the dependency I want out of these tests, because the other test files are dropping it too.

My plan is to give the fixture its own RunResult, called run, that the tests fill in directly. Two small members turn it into a kept run. kept() builds one with test::KeptRunOn from run, s.design, RunOptionsOf(s.win) and RunEnvironmentOf(s). keep() assigns that result to s.lastRun for the windows. RunOptionsOf and RunEnvironmentOf come from inputtransfer.h, so that header has to be included, and keptruns.h takes the place of runonstate.h. I prefer this to keeping a thin LastRunOf shim. With the shim, every test would still read as if the document owned a mutable run. With the new members, each test shows which values are results and which are design. The hourly chart test file builds its run the same way, as a local RunResult passed to KeptRunOn, so the two stay consistent.

The most important behaviour to get right is timing. kept() reads s.design and s.win at the moment it is called, so any design edit has to come before it. In LastYearChartOfOneYearStartsInFebruary, include_peak_load is turned off and keep() comes after that, which is the right order. The data tests that change start_month, include_peak_load, FlowPerBorehole or the fluid properties call kept() afresh at each MakeFluidTempChartData, so they pick up the change. Several window tests construct the window on s.lastRun first and keep() afterwards. That probably works because the window reads s.lastRun when it draws, not when it is built, but it deserves a look while I am making this change.

The loop in EditChartNamesTheSeriesAsTheLegendDoes needs extra care. It switches SimKind between 2 and 1 and redraws. Before, writing LastRunOf(s).rv.SimKind may have reached what the window drew from. Now the kept run is a snapshot, so changing run.rv.SimKind does nothing until it is kept again. I add keep() inside the loop before drawIt. Without that, the monthly pass would quietly redraw the hourly run and the test would no longer check what its comment says.

The hourly data test changes BeginHour and EndHour near the end, to 875990 and 876000, and expects 11 extraction points. That still holds, because each assertion builds a new kept run from the updated results. SimDepth moves from the state's run to run.rv like the other result fields. The design fields stay on s.design.

The expected numbers do not change: 301 Tf points, the footer minimum of 3.4 and maximum of 14.4, the start-month offset of 7/12, and 8761 hourly points. The tests should keep pinning exactly these values, which shows the charts read the same data from a kept run as they did from the state's run. Beyond that, the loop test should show that redrawing after a new keep() follows the new SimKind.